The track reader that patches bit-stream disk images is getting a faster path, and nothing tests it. Tests need a way to drive that reader directly, so they can compare its nibbles and positions against a simple latch taking one bit at a time.

The reader in next_stream_nibble keeps a 64-bit window of the stream. It now gains a fast case: when the zeros, the one and the seven bits after it all sit in the window, inside the zero-run limit and short of the limit position, it takes the nibble in one step. Otherwise it falls back to the bit-by-bit loop. That fast case has to agree exactly with the loop. This matters near the limit, at a run of exactly longest_zero_run zeros, and where the window is short. Today the reader is only reachable through patch_tracks, which gives a test no direct view of nibble starts or where the reader stops.

I'll declare one narrow entry point, read_track_nibbles, in this header, next to patch_tracks. It takes the track bytes, bit_count, an in/out position, a limit, longest_zero_run and two caller-owned spans. It fills nibble values and starts up to the shorter span, returns the count, and writes back the stop position. That needs <cstddef> for std::size_t. Tests should compare counts, starts and the final position against the one-bit latch on random tracks. They should cover positions near bit_count, limits cutting a nibble, and zero runs at and over the maximum.